The tailed line shape evaluates erfcx one point at a time through libcerf, because libcerf has no vector form. That leaves a scalar loop in the middle of otherwise vectorised per-chunk work, at two erfcx calls per point. I want erfcx computed across the whole array the way the exponentials already are, agreeing with libcerf to roughly double precision over all non-negative inputs. A point must give the same result whether it lands in a vector lane or in the scalar tail. The test suite must enforce both.

Today add_tailed sends its exponentials through kernels.exp, but it fills tail_erfcx and step_erfcx by calling faddeeva_erfcx for each point. Its comment admits the reason: libcerf has no vector form. I'm adding an erfcx entry to VectorKernels that evaluates a Chebyshev series for (1 + 2x) erfcx(x) in t = (x − 4)/(x + 4), which maps [0, inf] onto [-1, 1]. One templated Clenshaw routine, erfcx_series, runs on both Lanes and double. Because the vector loop and the scalar tail perform the same operations, a point's value shouldn't depend on where it sits in the array. Dividing half the series by x + 1/2 avoids overflow near the largest doubles. The input is clamped at 1e300, where t is already 1 to the last bit, so that +inf gives 0 rather than NaN. NaN should still pass through.

The test has to pin the accuracy down against faddeeva_erfcx. It samples densely on 0 to 40 in steps of 0.01, where the function changes fastest, then geometrically out to 1e300, where erfcx is about 1/(x√π). The tolerance is 1.5e-15 relative. I'll also run the same input at offsets 1 through 7 and require exact equality with the unshifted output, so every point is tried both in a vector and in the tail.

The edge cases get their own checks. Infinity must give exactly 0 and NaN must give NaN. Zero must give 1 within 1e-16. DBL_MAX gives a subnormal result, which I check against libcerf within 1e-322. The test runs under TEST_P, so it should cover every instruction-set build of the kernels, and each build's kernels table probably needs the new function pointer.